When someone pastes a backup folder into the program in the form the system's "copy as path" gives it, the folder is wrapped in double quotes, and there may be stray spaces around them. Such a folder should be accepted and the backup should succeed, exactly as it does for a bare path. Restoring from a quoted archive path should work the same way. Users paste paths like this all the time.

The backup tests run a parameterised case, CopiesTheDatabaseIntoTheFolder. It builds the folder text as the folder's path plus a suffix: a trailing backslash, nothing, or a forward slash, with one variant over an older backup. It then expects "数据库备份成功！" and a folder that holds only Table1.mdb, matching the live database. No case covers a path in quotes. The program probably takes the text literally, so a leading quote makes it an invalid folder. I need the program to strip surrounding whitespace and one pair of double quotes before it uses the path, and the tests should pin that down.

The cheapest test change is to give FolderText a prefix field that defaults to an empty string. The existing four instances then stay valid, and BackUpTo receives prefix + path + suffix. I add "InQuotes", with a quote on both ends. I also add "InQuotesWithSpaces", which has a leading space before the quote, a backslash and then the quote, and trailing spaces. That case runs over an older backup, so it also checks that the trimmed path overwrites the old Table1.mdb. A trailing separator inside the quotes must still resolve to the same folder. The restore tests get a matching quoted pair, and the restore path handling needs the same trimming.